A topic's migration lock can be held by a process that never moves again: it was stopped, or the header names a sleeping process. Today the holder's name is spread over several words and a check word, and each is written and read on its own. A waiter cannot tell reliably which holding it is looking at. A passed-over holder that wakes up cannot tell that its holding has ended. Nothing records whether that holder was in the middle of rewriting the ring. A plain-value topic should still move on once such a holder has been seen held for the lease, with every message arriving whole and in order. Files made by earlier runtimes must keep working.

Right now the lock byte at 22 is taken on its own. The holder is described by the words at 112 (a holding number hashed from a per-process count, pid namespace and stamp, with the pid in the low half), 120 and 124. A separate check word at 52 is written after them to tie them together. A reader loads the check word, then the stamp and namespace, then reloads the holder and recomputes the tie to decide whether the description is consistent. That protects a reader from a torn description. It does not order holdings, though. A holder that was stopped and then passed over has no way to learn that someone else took the lock after it. Someone taking over also cannot know whether the old holder was halfway through moving slots. For a serialized topic that may be tolerable. For a plain ring whose stride and slots change, it is not.

I want a counter that advances at each holding. It needs to live in the same 16 bytes as the lock byte, so that taking the lock and bumping the number happen in one compare-and-swap. The four reserved bytes at 28 are the natural spot, since 16 to 31 then holds layout, backend mode, the lock byte, content logging, creator pid and the fence. Its low 31 bits are the holding's number. The top bit marks a holding that changes the ring itself, so a taker-over knows it has to be careful. The holder name at 112 becomes the fence number in the high half and the pid in the low half. The full 16 bytes from 112 are written together by compare-and-swap. That makes the hashed holding number and the check word unnecessary.

I considered keeping the check word and just adding a sequence number somewhere else. That still leaves separate stores that a stopped process could interleave with a takeover. A single 16-byte swap on x86 (cmpxchg16b) removes the ordering problem instead of detecting it after the fact. It does require both 16-byte groups to be 16-byte aligned; offsets 16 and 112 are, provided the header itself is. Compatibility matters too. Byte 28 was reserved, so it reads 0 in a file an earlier runtime made, and no earlier runtime writes it. The field at 52 stays in place with its old offset, now documented as no longer written, so the layout asserts hold. I add an offset assert for 28 as well.

The rest goes elsewhere. The lock code gets the swap, the ring-change mark, and probably an advisory kernel lock on the lock byte's offset for ring-changing holders. The in-flight wait during a move also has to treat a slot still marked by a passed-over writer as unsettled, and report when the bound runs out.

The test should cover a plain topic held by a forged name (the header pointing at a pausing process, with its fence number in the high half) and by a stopped holder that really took the lock for a change, including a ring that keeps its newest values. For each case it should pin down that the topic stays in its old mode while the holding lasts. After the lease, the lock should be taken over, the epoch should move, and the mode should become broadcast. Both subscribers should get every message, whole and in order, and the lock should end free.